The randomized driver now works the card list too: it deletes cards, moves them to another subject, sends them to the end of a compartment, and deletes whole subjects with their cards. The model that replays the driver's report cannot follow any of this. It only knows new subjects, new cards, verdicts and edits. It also predicts each new key as one above the largest key present, which is wrong once rows have been deleted, because the database never hands out a deleted key again. The model has to follow all four card-list changes and predict keys correctly after deletions, so that runs with the card list can be checked.

Today `apply` knows four kinds of report: S, C, V and E. Each new subject, card or log row gets its key from `nextKey`, which returns one above the largest key in the map, or 1 when the map is empty. The comment above it says why that was enough: nothing was ever deleted. The driver can now delete cards and subjects through the card list, and the report protocol has new lines for that: D for deleting cards, M for moving them, K for a compartment, and G for deleting a subject.

Deletion breaks the key rule. Suppose the newest card is deleted and then a new one is stored. The database continues from its own sequence, but the model would hand out the deleted key again. The `State` now carries `subjectSeq`, `cardSeq` and `logSeq`, and `read` fills them from sqlite_sequence. So `nextKey` should take that counter by reference. It returns one above the larger of the counter and the largest key present, and stores the result back in the counter. I keep the max with the largest key rather than trusting the counter alone, because a state may carry no sequence row yet, and then the counter is 0 and the old behaviour still holds. All three callers need the matching counter: subjects, cards, and the verdict log.

For the new cases, D, M and K name a list of cards. A small helper that parses the keys from a given field on keeps the three cases short. D erases each card and fails if one is missing. M first checks that the target subject exists, then sets the subject on each card. K sets `fach` on each card, and gives each one `largestStelle(s) + 1` computed again inside the loop. That way cards sent together line up behind each other in list order instead of sharing a position. I do not check the compartment number against anything in K; the window's own validation decides what gets through, and the model only mirrors what is reported. G erases the subject and walks the cards, erasing those that belong to it.

There are edge cases. If a list names a missing card partway through, the model has already changed the earlier ones when it returns the message. That is acceptable, because any such message means the run has failed anyway. A key field that does not parse becomes 0, which is never a real key, so it shows up as "not there". None of the new cases touches the log. Whether the program removes log rows for deleted cards or subjects still needs a look. If it does, the model has to do the same, or the comparison through `operator==` will flag it. That operator ignores the sequence counters, which seems right, since they are derived bookkeeping and not content the user sees.

Beyond this file, the driver needs to emit the new lines with the keys it actually selected, and the scripted dialogs need to answer the confirmations. Both of those are already under way alongside this work. The protocol comment should list D, M, K and G, and the comment on `nextKey` must no longer claim that nothing is deleted.

A test should pin the following down. After the card with the largest key is deleted, the next new card gets a key above the deleted one, and likewise for subjects and log rows. Cards sent to a compartment together get consecutive positions after the previous largest, in the order they were named. Deleting a subject removes exactly its cards. Moving to, or deleting, a missing subject or card yields the matching message.